When the print window closes it saves every column's width, and any failure is silently ignored, one column at a time. If the database is locked by another program, read-only, or the server has gone away, each column waits out its own timeout, so closing the window can hang for a long time. Then the widths are lost without the user being told. Closing should stay quick and should never be blocked. When the save fails, the user should get one clear message saying the widths were not kept, and why.

Today SaveColumnWidths wraps each column's work in SkipOnError. For each column it selects the user's override rows, then either inserts a fixed-column row with the header caption or updates fwidth. A failure on one column is swallowed and the loop moves on to the next. The trouble is that the causes worth worrying about are not tied to one row. A lock held by another program, a read-only file or a lost server fail every column the same way. With SQLite, each one may also sit through the busy timeout before giving up. So the window close takes roughly columns times timeout, and nothing is said at the end.

I am replacing the per-column skip with one try/catch around the loop body. The first std::exception records error.what() and breaks, and the function returns std::optional<std::string>: empty means everything saved. I considered collecting every error, or counting failures, but the remaining columns would then have to keep running, which is exactly the wait I want to avoid. Stopping at the first failure keeps the close bounded to about one timeout. Reset keeps its step-by-step ignoring, because its refetch must run regardless. I am updating the header comment to explain that split.

The declaration and its comment change to match. frmGridPrint::SaveColumnWidths has to show one warning built from the returned text, and still return normally so the window closes. The message text comes from the drivers, which now word lock, read-only and lost-connection cases in Chinese, so the description the user sees should be readable. A test should check three things with a connection that throws on every Execute. Only one statement is attempted. The returned text matches the thrown error. A clean run returns an empty optional.